Today the device panels in the settings window only accept a preview picture that arrives as a media buffer block with separate video parameters and a time. The core also produces its own preview record for a device. That record carries the device id, the pixels, the format and the arrival time, and it keeps its pixels alive itself. The settings window and its device panels should accept this record directly and show it the same way block-based frames are shown, so the preview works whichever form the core delivers.

Right now `QVLDeviceItemWnd::OnPreviewFrame` takes a `MediaBufferRef` plus `SVideoChannelParams`. On the first frame it flips `m_FormatSettled` and posts the format event. Under `m_FrameLock` it clears the queue once two frames are waiting and pushes an `SQueuedFrame` holding the block and params. `ShowFrame` rejects a frame with no block or a non-positive size, then uploads `block.Payload()` at a pitch of width times 2. The whole queue is tied to a buffer block as both the owner and the source of the pixels. A `CFieldcastPreviewVideoFrame` from the core has no block, so it cannot go through this path.

I want to keep one queue and one display path. So I split ownership from the pixel pointer. `SQueuedFrame` gains a shared `record` member next to `block`, plus a raw `pixels` pointer. Exactly one of the two owners is set, and that owner keeps `pixels` valid while the frame waits. `ShowFrame` checks `pixels` instead of `block` and uploads from it. The existing block overload fills `pixels` from `block.Payload()`. The new overload builds `SVideoChannelParams` from the record's pixel code, scan, width, height, aspect and frame duration, and uses its `ArrivalTime()`. The body that both overloads share moves into a private `Enqueue` that takes the frame by rvalue, so the lock, the two-frame drop and the format-settled post stay identical. I won't convert the record into a `MediaBufferRef`, because that would probably mean copying pixels the record already owns.

On the settings window I add a matching overload. It bails out when the window is not shown or the pointer is null, then routes to the panel found through `WithPanel` with `frame->DeviceId()`. The header needs the include for the record type. A test should pin down three things: a record frame is displayed with the record's dimensions, a record with no data or zero size is skipped like an empty block, and the queued record stays alive until it is shown or dropped.